The VST3 plugin forgets which factory preset was last chosen. When a project is saved and reopened, or the controller receives the component's state, the program-change parameter no longer shows that preset. The saved state should carry the chosen preset so hosts can show it again after a reload. Blobs that have no preset must still load as they do now.

Today loadState and saveState take only the PluginCore. They pass the parameter values through readState and writeState, so the instance's program atomic never reaches the blob. That atomic was a double holding the normalised program-change value. It now becomes an int32_t preset index, or kNoProgram when no preset has been chosen. I widen both functions to take the whole Vst3Instance. saveState hands instance.program.load() to writeState, which adds a program entry only when the value isn't kNoProgram. loadState reads into a local program that starts at kNoProgram. If readState succeeds it stores that value, and if readState fails it returns kResultFalse without touching the atomic. Carrying the program as a named entry keeps older blobs valid: older readers skip it as an unknown identifier, and a blob without it loads as kNoProgram.

Both the component's setState/getState and the controller's setComponentState call through here, so they now pass *instanceOf(self). getParameterNormalised has to convert the index with programNormalised. Tests should cover a save/load round trip of a preset index, a blob with no program entry, an out-of-range program value becoming kNoProgram, and a rejected blob leaving the program unchanged.